The deep-cell overlap test for placement candidates is on a hot path, and it does more work per probe than it needs to. For every probe it re-checks whether that probe's column and row have already been mapped onto the sheet's grid. It also keeps asking about cells in columns that fall outside the deep area. The probe coordinate data should be organised so that the test can take the probes one column at a time. Each column should be looked up once, and a column that maps to nothing should be skipped whole. The test must give exactly the same yes/no answer for every candidate as it does today.

Today `overlapsDeepCell` walks `probes.probes`, a list of (x index, y index) pairs. For each pair it tests two bitmasks, `placedColumns` and `placedRows`. If a bit is not yet set, it fills the `columns` or `rows` cache with `sheet.deepColumn` or `sheet.deepRow`. It skips a probe whose cell equals the previous one and asks `sheet.deepCell` for the rest. Every probe pays for the column check, even though the probes share only a few distinct xs. A column that lands outside the deep area is still paired with each of its rows and handed to `deepCell`.

The probes already come column by column, so I am reshaping `ProbeCoordinates` in `OrientationFacts`. For each distinct x it will hold a run of y indices in a flat `rows` vector, bounded by `rowsFrom[i]` and `rowsFrom[i + 1]`. In `probeCoordinates()` I gather the y indices per x index and then flatten them. A later probe whose x was already met joins that column rather than starting a new one. That slightly reorders such probes, but the result is a boolean, so only the early-exit point moves. I prefer this layout to a vector of vectors because the hot loop then reads two flat arrays with no extra allocation.

In the loop, each x is translated once through `deepColumn`. A negative column is skipped along with all of its rows. I am assuming a negative value means no deep cell exists in that column. That still needs a look at `deepCell`, to confirm it would have answered false there, so that answers match the old code. Rows stay lazily placed behind a single `placed` mask. The cap on `ys` against `rows.size()` remains, but the `columns` array and its size check go away, since xs no longer need an array slot. The "same cell as last" skip becomes a `lastRow` comparison that resets for each column. Two xs that map to the same grid column may now ask about a cell twice, which is harmless.

A test should compare `overlapsDeepCell` with the previous behaviour over many candidates. It should cover candidates whose probe columns fall partly off the deep grid, and probe sets where an x recurs non-adjacently. It should also confirm that a probe set with more ys than `interiorProbeGrid` still returns false.